The print window (TFTisk) opens its reports in the preview, but the preview offers no way to save the report as PDF or Excel, and dialog-based reports lack their controls. Users want to export printed cards to PDF or XLS straight from the preview and have report dialogs work, without printing to paper first.

Today the TFTisk constructor sets up frxReport1 (zoom, default printer "Předvolená", PascalScript) and then OpenDialog1, but it creates no export components. The preview probably lists only the filters that currently exist as components. With none owned by the form, it has nothing to offer, and dialog pages in reports have no control set to build from. I will create frxPDFExport1, frxXLSExport1 and frxDialogControls1 through the same l.Add<T>(name, this) helper the other components use, so the form owns them and they live exactly as long as the window. A global registration would outlive the window and diverge from how this form is built. PDF gets PrintOptimized and Outline off. XLS gets ShowProgress on, AsText off and Background on. The header needs forward declarations and the new pointer fields, and the .cpp needs the output includes.

Separately, startup must call frxRegisterPreview so "Ukázka před tiskem" actually has a preview window to show prepared reports in. A test should open TFTisk, check that the preview offers PDF and XLS exports, and check that the exports disappear once the window is destroyed.